While the Store Snapshot dialog is open it borrows the counter's serial port, but the document's periodic auto-reconnect can reopen that same port behind the dialog's back and fight it for the device. The dialog also closes the port by reaching into the document's internals, which no longer works now that the document's state is private. I want the document itself to lend the port cleanly while idle and to leave it alone until it is explicitly reconnected. Separately, several user-facing messages print "logging_" and "playback_" with stray underscores, and those should read as plain words.

Today the snapshot dialog releases the port by checking the document's scanning state, closing counterSerial_ and clearing connected_ itself, then remembering in reconnect_ to reconnect when it closes. That no longer fits: the document's members are private, and callers elsewhere already go through accessors such as Scanning(), Store(), Dialogs() and CounterPort(). More importantly, clearing connected_ is exactly what PollCounterStatus looks for. Its condition is not connected, not scanning, auto-reconnect on, and the reconnect time reached; when all hold, it calls ConnectCounterPort(false) and, if that succeeds, announces that the port is open. So while the dialog holds the device, the poll can reopen the counter port and the two sides contend for one device.

I will give the document a ReleaseCounterPort that does the closing itself. It refuses, returning false, when a scan is running or the port is not open, so the dialog's reconnect_ becomes simply the result of that call and stays false when nothing was lent. When it does close the port, it clears connected_ and sets a new plain bool, portReleased_, then returns true. PollCounterStatus gains one more condition: it does not try to reconnect while portReleased_ is set.

The code already offers SetAutoReconnect, and turning that off during the dialog would look like the shorter route. I do not want it: autoReconnect_ is the user's or the program's standing choice, and the dialog would have to save and restore it, and a restore done on the wrong path would silently override that choice. A separate flag keeps "lent out" independent of "reconnect automatically".

The flag is cleared at the very start of ConnectCounterPort, before it loads settings and tries to open, so any explicit connect, whether from the dialog on close or from the user, ends the loan. That holds even when the open fails: the loan is over, and the usual periodic reconnect should resume from there. I still need to check that the dialog's destructor really calls ConnectCounterPort whenever reconnect_ is true; otherwise the port would stay released indefinitely. portReleased_ is not atomic, unlike connected_; that is fine only if ReleaseCounterPort, ConnectCounterPort and PollCounterStatus all run on the GUI thread, which is probably the case but worth confirming.

While I am in this file, I will fix the user-visible messages that picked up member-style underscores: the refused dump-name error, the could-not-move and could-not-create errors, and the "Start ignored" notices now print "logging" and "playback" without the trailing underscore. I will tidy the comments that caught the same underscores too. The other call sites, meaning the snapshot dialog, the main frame's dialogs, and the tests, move to the accessors; the dialog also reads the port settings through Settings().counterPort.

The existing test that a connected port is released while the dialog is open and reconnected afterwards should keep passing through the new path. I also want a test pinning that PollCounterStatus does not reopen the port while it is lent, even after the reconnect interval has passed, and that once ConnectCounterPort has run, auto-reconnect applies again. A test should also confirm that ReleaseCounterPort returns false and changes nothing during a scan or with the port closed, and that the corrected messages contain no underscores.